When the application runs in Polish, the annotation panel's failure messages for saving or creating an annotation file still end in an untranslated system error such as "No such file or directory". The rest of the dialog is Polish. The system's error text should follow the chosen language like every other message, so a Polish user reads "Nie ma takiego pliku ani katalogu". It should stay English when English is chosen.

In AnnotationDocument::write() and AnnotationDocument::createNew(), every failure path copies file.errorString() into writeError or *reason. That string probably comes from the C library's error text, so it ignores the language the application installs. Each of these places should get its text from one shared helper in a new header, SystemErrorText, which probably turns the file's system error into a string that goes through our translations. PlayerPrint::writeWhole and the panel's openFailure (which today calls qt_error_string(ENOENT) directly) have the same problem and should use the same helper. That keeps one source for these texts and avoids patching each message separately.

The order of calls matters. In write(), the error has to be read before cancelWriting() and commit(), and in createNew() before file.remove(). Those later calls can replace or clear the device's error, and this code already reads it in the right place, so I only swap what it reads. A test should drive the panel with scripted dialogs and create a new file inside a folder that does not exist. Under Polish, the last line of the message should be "Nie ma takiego pliku ani katalogu", and under English "No such file or directory". The same test can also check the parser failures the panel reports.